The meadow shape tests don't pass our stricter lint and warning settings. One pixel-count loop compares an int row index directly against a float threshold, which is an implicit int-to-float conversion. Several single-line `if` statements wrap gtest assertion macros without braces. Both kinds of line should be cleaned up so the suite builds and lints cleanly, with every check behaving exactly as it does now.

In ASeedHasItsPlumeUpAndItsBrownAcheneDown, the inner loop counts opaque pixels. It sends each one to `plume` or `below` by comparing the int `y` against `CENTRE.y - 0.2f * QUAD`, a float expression, so `y` is converted to float implicitly. Conversion warnings flag this. I make the conversion explicit with `static_cast<float>(y)`. The result doesn't change: `y` stays under 256, so every value converts to float exactly and the comparison gives the same answer. I keep the ternary-as-lvalue counting as it is, since the only complaint is about the conversion.

In FlowerKindsComeFromTheSeedsHundreds, the yellow, white and green checks are each an unbraced `if` guarding an `EXPECT_TRUE ... << l.name`. The gtest macros expand to statement forms with their own internal `if`/`else`. Without braces this trips dangling-else warnings and brace-style lint. I wrap each body in braces and leave the colour thresholds and messages untouched. The dandelions effect test has the same pattern, an `ASSERT_LT` on gust strength, and gets the same bracing. The tests themselves need no new assertions, because nothing they check is meant to change. The real check is that each test keeps passing or failing exactly as it does now, with the warnings and lint findings gone.